The notices the flyer code puts in front of the user are fixed English strings that translation tools cannot find. This includes the overflow message when a flyer runs past one page and the text drawn on the fallback page when no picture of the page can be made. A translated build therefore still shows them in English. They should be translatable, and they should share one context with the flyer's other notices.

Right now pageOverflowText builds its message from QStringLiteral pieces. The main sentence takes the page count, plus one of two tails depending on pictureOnly. pageNotice likewise paints a QStringLiteral text with the reason filled in. None of this reaches lupdate or a translator. These are free functions in namespace lumarel, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "lumarel::FlyerNotices". The field-label and undrawable-character notices elsewhere in the flyer code are moving to that same context, so translators see all flyer notices together. Passing a context string is simpler than inventing a class just to get tr().

I keep the message structure intact. The %1/%2 placeholders stay, and so do the .arg chains, so translators can reorder the page count and the tail. Each of the two tail sentences becomes its own translatable string rather than being glued into the main one. The "Save Results To Word File" quoted inside pageNotice names a button whose label is also being made translatable, now with an accelerator. The two wordings could drift apart in a translation, which is worth a note to translators. The early return for pages <= 1 still gives an empty QString. Tests should confirm that, with no translator installed, both functions return exactly the current English text for pages of 1 and 2 and for either value of pictureOnly.